The Add Url dialog ignores the application's language setting. Its window title, title-bar caption, "Enter url :" prompt, and Cancel / Add Url buttons are fixed English text. They are passed through Qt's tr(), but the application's own language files never supply those strings. The tag editor, debug window and playlist window are being moved to the in-house language system, and this dialog should follow. All of its visible text should come from the language file under the "AddUrl" section, with English as the fallback, and should update when the user switches language at runtime.

Today TAddUrl sets its window title, the TTitleBar caption, the prompt label and the two push buttons from tr(...) calls. Nothing in the project's language mechanism reaches those strings, so a translated UI still shows an English Add Url dialog. The neighbouring windows are now built with the Lang helper from app/ui/lang_labels.h, and TDebug drops its private T() wrapper in favour of it. That helper seems to tie a widget to a section/key/default triple, apply the text right away, and reapply it when the language changes. I'll use the same approach here so the dialog updates live and does not only pick up the language when it is constructed.

Concretely, I'll bind the window title with TLangRole::Title under "AddUrl"/"Caption". I'll also find the title bar's "TitleText" QLabel and bind it to the same key. The prompt label becomes a Lang-wrapped QLabel under "lblEnterUrl". The buttons are different. Their surrounding code doesn't hand out keys, so I'll create them with plain English literals and call AdoptCaptions(this, "AddUrl") once the layout is built. I assume that helper walks the children and registers their current captions for translation. I'm not certain how it keys buttons that have no objectName, such as m_cancel and m_add. I need to check that before relying on it, and give them object names if it matches on those. The title bar keeps a literal caption at construction, which Lang then overrides, so nothing depends on tr() any more.

A test should build TAddUrl, load a language with an "AddUrl" section, and check the window title, title label, prompt and both button texts. It should then switch languages and check they update, and confirm that keys missing from the language file fall back to the English defaults.